The shared helper header for the engine tests is longer than it needs to be. It has a switch for picking one axis, a five-deep coordinate loop to build a noisy test image, and a finiteness check that probably no longer earns its place. Parameterized engine tests also get index-numbered names, so a failure report does not say which case broke. I want the helpers cut down to the essentials, and I want parameterized tests to be named after the cases they run, so failures can be read at a glance.

Today `axis_vector` fills every component of a `px::extent` with `others` and then uses a four-way switch to overwrite x, y, z or t with `value`. Any axis outside 0–2 falls through to t. `noisy_image` walks t, c, z, y and x in nested loops and writes through `image.at`. Each value is a smooth term built from a sine of x + 2y, a ramp in z + t and a 20-per-channel offset, plus `sigma` times a scaled sum of four uniforms. The uniforms come from a linear congruential state copied from `seed`. The header also carries `all_finite`, and that is the only reason `<algorithm>` is included.

Most of this can be shorter without losing its purpose. In `axis_vector` a chained conditional that picks the member to assign does the same job as the switch, and it keeps t as the fallback. In `noisy_image` the tests only need a deterministic image that is smooth plus noise. So I plan to loop once over `image.values`, take the smooth part from a sine of the flat index modulo 97, and update `seed` in place, since it is already a by-value copy. The noise part keeps its form: four uniforms, the 1.732 scale and `sigma`, so its spread stays about `sigma`. The smooth part changes, though. It no longer depends on coordinates, and the per-channel and z/t offsets are gone. Tests that relied on channels having different means, or on exact pixel values, need a look before I commit to this. I also keep `seed` defaulting to 1 so that calls without a seed stay reproducible.

For naming, I am adding a small functor with a templated call operator. It takes a `testing::TestParamInfo<Case>` and returns `p.param.name`, and it can be passed as the name generator to `INSTANTIATE_TEST_SUITE_P`. I prefer this to a lambda at each instantiation because one definition serves every case-record type that has a `name` member. The names have to satisfy gtest: they must be unique within a suite and may contain only letters, digits and underscores. The case tables need to be checked for that, since a space or hyphen will make gtest reject the instantiation.

Dropping `all_finite` means its callers, if any remain, have to change or inline the check. I need to search the engine tests for it. Removing `<algorithm>` is correct only once nothing else in the header uses it. Folding the five `px::array` members of `iteration_arrays` onto one line keeps their declaration order, and the constructor's initializer order depends on that order.

As for tests, the existing suites should still pass with the new image. Any tolerance derived from `sigma` should hold because the noise is unchanged in form. The instantiations that switch to the functor should list readable names, and a duplicate or invalid name should show up at registration rather than at run time.